The line commands (re-indenting, trimming, and padding lines to a common width with spaces or tabs) are slow on large texts. The column helpers behind them handle text one unit at a time even when no tab is left to place. Measuring a line's display width also goes through the general column routine, which does more work than a plain width needs. Splitting text into lines has the same problem. Results must stay exactly as they are, including for surrogates, characters code page 932 cannot represent, and mixed CR/LF/CR LF breaks. A build that uses only portable code must remain possible.

Today ExpandTabs returns a copy only when S is empty or TabWidth is below one. Otherwise it counts every tab in the whole string, then walks every unit. It pushes each non-tab back individually and adds AnsiByteCount for it to a running Column, even after the last tab, where that column is never read. DisplayWidth is defined as DisplayColumnOf(S, Length(S) + 1) - 1, so every width query goes through the general column walk. Both run for every line a command touches, so this per-unit overhead adds to the cost.

For ExpandTabs I find the last tab with rfind and return a copy when there is none, or when TabWidth is below one. Counting tabs only up to that position gives the same count as before, because no tab lies beyond it. Columns are only needed before each tab, so the loop stops at LastTab, sums AnsiByteCount for non-tabs, and appends whole runs with substr at each tab and once more for the tail. The reserve size is unchanged. The spacing formula, TabWidth minus Column modulo TabWidth, is untouched. The one edge case to watch is an empty S: rfind returns npos, so it still returns early as before.

For DisplayWidth I count narrow units and return two columns per unit minus the narrow count. That holds only if DisplayColumnOf really gives each unit either one or two columns and decides this by IsWideChar. Lone and paired surrogates then count two per unit. I still need to read DisplayColumnOf and Length to confirm that the new formula agrees with them for every input. The portable tail loop uses IsWideChar directly. The SSE2 path hard-codes the narrow set as 0x0020–0x007F, 0xFF61–0xFF9F and 0x203E, and that set has to be checked against IsWideChar line by line. Any mismatch would give different widths on x86 than under QUILLET_NO_SIMD.

The vector range test subtracts the low bound and flips the sign bit on both sides. That turns the unsigned check (unit − low) < (high − low + 1) into SSE2's signed 16-bit comparison. Subtracting an all-ones mask adds one per narrow lane. A lane gains at most one per eight-unit block, so emptying the counters every 4096 blocks keeps them far below 65535. SIMD is enabled only when the compiler advertises SSE2 or targets x64, and it can be switched off with QUILLET_NO_SIMD, matching the guard used for the line-break scan. I chose this over rewriting DisplayColumnOf because that routine still has to stop at an arbitrary N. A plain count needs no position tracking.

The same effort covers line splitting. FindLineBreak scans for CR or LF with SSE2 and falls back to a scalar loop that tests `<= CR` first. SplitText jumps to the next CR or LF only when the separators are the line separators. That shortcut relies on every line separator starting with CR or LF, which holds for the break strings LineBreakString returns, and it is worth confirming against LineSeparators itself.

The test should compare ApplyLineCommand and the column helpers against a literal reference on many random texts. The reference expands tabs by converting the output so far with ToAnsiString and measuring it with CharsToBytes, and it performs each command's steps with the ordinary list and string routines. The inputs should mix surrogates, characters outside code page 932, narrow and wide characters, and CR, LF and CR LF. Lengths should pass multiples of eight so that the vector blocks, the scalar tail and the counter flush all get exercised. The suite should also run in a QUILLET_NO_SIMD build.